Scoring links in a long message gets slow. For each link, its surrounding context is found by computing the character boundaries of the whole text, and the text is lower-cased again for every link. The cost of finding a link's context should depend on the size of the nearby part, not on the length of the message.

Right now linkContext calls firstOccurrence, which lower-cases the whole text. It then takes graphemeBoundaries of all of it, binary-searches to widen the match to whole characters, and steps contextReach characters outward. linkScore repeats this through both linkContext and linkLine, so a long text with many links gets lower-cased twice and fully segmented once per link. I'll declare a helper in this header, widenedByCharacters(text, start, end, reach). It uses an ICU character break iterator and asks only for boundaries near the part: isBoundary, then preceding and following, stepping reach times and stopping at 0 or the text's end. Separately, the caller will lower-case once and pass lowerText in.

There are edge cases. ICU reads a position inside a surrogate pair as the pair's start, so the start position needs adjusting before the lookup. If the iterator can't be created, I fall back to widening by plain code units. The test should compare the result against the old boundary-list method for every start, end and several reach values. The text should include combining marks, CRLF, ZWJ emoji and flag pairs.